Buttons skinned through CMyButton::SetBitmaps have no picture for the disabled state, so a disabled button does not look any different from an enabled one. When only normal, pressed and mouse-over pictures are supplied, a disabled button should show a grey version of its normal picture, so users can tell it cannot be clicked.

Today SetBitmaps loads the normal, pressed and mouse-over pictures by ID, with 0 leaving a slot empty, and cuts their shapes with the key colour. The focused and disabled slots are left empty. With an empty disabled slot, a disabled button probably falls back to the normal picture, so disabling it changes nothing on screen. I want SetBitmaps to fill the disabled slot with a greyed copy of the normal picture. That is better than asking every caller to build a grey picture and go through SetStateBitmaps. SetStateBitmaps stays as it is, because a caller who passes all five slots is choosing the disabled picture on purpose. The focused slot still stays empty.

The grey copy needs some care. Pixels in the key colour should probably be left untouched, or converted first, so the shape mask still works. If normalId is 0, the disabled slot should stay empty. I also need to update the header comment. A test should check that a button built with SetBitmaps paints a grey normal picture when it is disabled, keeps the same transparent shape, and paints the original colours again once it is enabled.